The greek profile and the GEX profile readers each carry their own copy of the same bookkeeping. Each one reads the timestamp, the ticker and the spot. Each one sets its scalar summary levels one field at a time, and clears them again one field at a time. Each one resizes the shared strike and prior tables itself. The two structs also repeat the shared fields and the ticker cleanup. Adding a profile kind or a summary level means editing several places that have to stay in step. I want the shared parts handled once, with every parsed value and every clear exactly as it is today.

At present `fillGreekProfile` reads "timestamp" with `jsonInt32`, releases and reassigns the ticker host string, and reads "spot". It then reads the four summary floats `major_positive`, `major_negative`, `major_long_gamma` and `major_short_gamma`, each by name. `clear` undoes each of these by hand: it zeroes the fields, releases the ticker, and clears `strikes` and `priors`. `fillStrikeRows` calls `resizeForRefill` five times: once each for strikes, value_1, value_2 and greek_value at the row count, and once for priors at the row count times `kPriorsPerRow`. The GEX reader does the same with a different set of summary keys and two value tables. The `GreekProfile` struct itself declares timestamp, ticker, spot, strikes and priors, plus a deleted copy and a destructor that releases the ticker.

The common part is the snapshot: timestamp, ticker, spot, strikes and priors. I'll move it into a base, `tarvio::ProfileSnapshot`, and `GreekProfile` will derive from it, so the ticker release and the copy deletion live in one place. I'll give the base three helpers: `fillSnapshotHeader`, `clearSnapshot`, and a variadic `resizeRowsForRefill`. The variadic helper takes the profile, the row count and the priors-per-row count, then whichever per-profile tables follow. I'm keeping the value tables in the derived struct and still clearing them by hand in `clear`, because they differ in name and number between the two profile kinds.

For the summary levels I'll use a constexpr table of member-pointer and key pairs, `kSummary`, read by `fillSummary` and zeroed by `clearSummary`. I prefer this to a struct of named summary fields because the JSON keys and the member names already match one to one. The table makes that pairing the only thing to edit, and GEX has eight such fields, so it benefits most. The table must list exactly the four greek fields, with the same key strings as the old calls, or a level will silently read as default.

A few things need care. The ticker must still be released before it is reassigned, or the host string leaks. `priors` must still be sized at rows times `kPriorsPerRow`. `max_abs_greek` stays outside the shared pieces and is still reset in `clear`. The return type moves from `ProfileParseResult` to `tarvio::ReadOutcome` in the header, in this file, in the GEX reader and in the envelope code. Every caller that compares against `Parsed`, `Retry` or `Halt` probably needs a look too. The null-profile alert path keeps its message and still returns Halt.

Tests should check three things. First, a parsed greek response fills timestamp, ticker, spot and all four summary fields from their keys. Second, strikes, the three value tables and priors get the right sizes, with priors at three times the row count. Third, `clear` zeroes every summary field, empties every table, releases the ticker and resets `max_abs_greek`. A second refill of the same size should also leave the tables with no stale data beyond the rows written.